The two first-open report benchmarks, ReportsFirstOpen and ReportsFirstOpenFromShell, each repeat the same long chain of registration settings: a "busy" argument at 0 and 1, five fixed iterations, millisecond units and real time. Because the setup is duplicated, the two can silently drift apart, and then their results stop being comparable. I want both registered from one shared definition, with a comment saying what the two argument values mean, while keeping the benchmark names and behaviour exactly as they are now.

Right now the two first-open benchmarks are registered with identical inline chains. Each sets ArgName("busy"), Arg(0) and Arg(1), Iterations(5), Unit(kMillisecond) and UseRealTime(). One short comment above them explains that the fixed iterations make each run note its goal rows once. Nothing enforces that the two chains stay equal. The whole point of running them side by side is to compare the direct open with the open from the shell, so any drift would quietly break that comparison.

The file already has a pattern for this. rangeArgs is an anonymous-namespace helper taking a benchmark::internal::Benchmark*, and the range benchmarks hook it in with Apply. I'll add a matching helper next to it, firstOpenArgs, with the same settings, and switch both registrations to Apply(firstOpenArgs). I prefer that over a macro or folding these settings into rangeArgs. rangeArgs uses a different argument name and adds MeasureProcessCPUTime, and it has no fixed iteration count, so merging the two would change how these benchmarks are measured. The helper's comment will keep the existing note about fixed iterations and also say that busy=0 means idle and busy=1 means every core is busy. That reading of the values is my understanding; I should confirm it against what the benchmark bodies do with the argument.

Behaviour must not change. The benchmark names stay the default function names. The registered variants should still be /busy:0 and /busy:1, each with five iterations, in milliseconds, using real time. A run with the benchmark list option should produce the same names as before, and that is the check worth doing.